Converting one pane's text into the other pane ("変換" / "逆変換") should replace the target pane's text as a single step that one undo on the target pane takes back. The conversion should also be usable from plain lines rather than needing a whole text document, so it can be tested and reused without building a document.

Today the header exposes only convertedText, which takes an Engine, a const QTextDocument and a side. It returns every line converted, each followed by "\n", or an empty string when there are no lines. Whatever writes the result into the other pane lives elsewhere, so the undo behaviour of the replacement is not pinned down here. I want the header to own the whole command. I am changing convertedText to take a QStringList, which removes the forward declaration of QTextDocument in favour of including QStringList. I am also adding convert(Engine&, const Pane& source, Pane& target), which takes the side from the source pane's index and replaces the target's text in one undoable step.

Callers of the old document-based signature have to be updated, and whoever currently writes into the target pane should probably call convert instead. The test alias that used the name Pane for the window type is being renamed to Window so it no longer collides with sorvanti::Pane. Tests should check that an empty list gives an empty string, that lines of any length and number are converted whole, and that one undo on the target restores its previous text completely.